Canvases drawn ahead of a wallpaper change may now keep their pixels only in their composed BMP file, not in memory. Code that needs those pixels later has no way to get them back from that file. One example is the spanned whole-layout picture made for GSettings desktops. Reading back should succeed only when the file is exactly what the BMP writer produced for that size.

Today the BMP writer header only declares WriteBmp. It writes a canvas atomically to a temporary file that is renamed into place. Nothing reads such a file back. The spanned-picture path in GSettingsDesktop builds LayoutPicture straight from the in-memory canvases. A canvas taken ahead without pixels (hasPixels false) would therefore produce an empty or wrong layout. I add WrittenBmpBytes and ReadWrittenBmp next to WriteBmp, so the writer and reader share one idea of row padding and header. The reader rejects anything that is not byte-exact: a non-positive size, a wrong file size, or a header that does not match the one Header would produce. I do this instead of writing a general BMP decoder. It is cheap, it is strict, and a file it rejects just means the picture is drawn fresh.

Rows are stored bottom-up as BGR with padding to 4 bytes. I read them in bands of 32 rows to keep memory small. The header needs cstdint and optional. On the caller side, PixelsFromFile and WithPixels feed ShowMonitors. Tests should check that a spanned picture built from files matches one built in memory. They should also check that a canvas drawn ahead is taken only while the picture, options and size are unchanged.